Several of the viewer's window tests each build the same fixture by hand. They write the demo game, point the install location at it, create, load and show the main window, and open the game through the fake platform services. Each also keeps its own copy of helpers for finding, selecting and expanding tree items. The setup should live in one shared place, so that a change to how the window is built is made once and new tests can reuse it.

Right now the player handlers fixture repeats the ScopedEnvironment, GameDir, FakePlatformServices, GameLocation and the unique_ptr ViewerWindow. Its constructor writes the demo game, constructs, loads and shows the window, and opens the game. It then expands "Intro\\Intro.xarc", and it defines Item and Select itself. The entry activation test, the viewer window test and the demo sound test carry near-identical copies. Among them they also hand-roll IndexOf, node expansion and a loop that triggers a view-mode QAction by its text.

I'll pull this into a shared header under app with a plain struct, apptest::DemoWindow. It holds the members in the same order, so construction order is unchanged. Its helpers are Item, IndexOf, Select, Expand and ChooseViewMode. I'm using a struct rather than a gtest base class because the sound test is a plain TEST and can then just declare a local instance. The TEST_F fixtures inherit from it protected, alongside ::testing::Test.

For this file, the constructor reduces to Expand on the Intro archive, and Current stays local because only these tests use it. The Select behaviour is the same call to setCurrentIndex on the item's index. The other fixtures change the same way. One ordering detail matters: entry activation used to switch to Script Mode before OpenGame. With the shared base, the switch now happens after the game is open, so those tests need to confirm that SetViewMode rebuilds the tree correctly at that point. The existing assertions should keep passing unchanged.